Per-thread state with non-trivial types is declared as ad hoc thread_local objects across the simulator, monitor, logging and NVTX code. Each one gets its own construction and thread-exit destruction. That is probably a hazard for a library injected into other processes. I want one shared way to get per-thread objects so their lifetime is handled the same everywhere.

Here, Tls() keeps a file-scope thread_local ThreadContexts, t_contexts. It resets the stack, device, kernel duration and placement whenever Machine's generation_ moves on, then returns that object. The same pattern repeats elsewhere: the pending collective, scope stacks, NVTX ranges, collector records, event objects and the log line buffer. All of these are non-trivial types. Their construction, and above all their destruction at thread exit, is probably what goes wrong when threads outlive our teardown. So I am routing them all through a ThreadObject<T>() accessor in platform/thread_object.h. Plain ints and bools such as t_in_completion can stay thread_local, because nothing runs when they are destroyed.

In this file I fetch ThreadObject<ThreadContexts>() once per call and keep the generation check exactly as it is. Since the accessor is keyed by type, two users of the same type would share one object. The logging buffer's std::string therefore needs a tag type. The Pending structs sit in separate anonymous namespaces, so they stay distinct types. Tests should pin down several things: each thread gets its own contexts; state persists across calls on the same thread; a generation bump still clears the stack and placement; and exiting a thread does not disturb the others.